Today the chart image's admittance grid cannot be shown over the picture. It should be a layer the user can toggle, and while it shows it should appear in the window and also in copies, saved files and printouts. In particular, the PDF export and printing should carry the grid as vectors. They should not drop it, and they should not flatten it into the canvas pixels.

This header declares PdfOfCalls, which builds a PDF from a canvas's recorded calls, and SavePdf, which records the canvas and writes the result through SavePictureFile. Nothing here lets a second layer be played after the canvas's calls. The image is about to get an overlay, the grid, drawn in its own ink. The PDF has to keep it as vector calls, so PdfOfCalls and SavePdf each take an overlay's calls with an empty default. That keeps existing callers unchanged. The overlay calls are passed straight to PlayCalls so the page replays them over the canvas. Text in the overlay is drawn in its own colour, so the page's text run has to use run.color and no longer hard-code black. That matters because the grid's labels use the overlay's ink.

The same parameter threads through PaintCalls and both PrintPicture overloads. The image has to hand its layer's calls to these entry points, and they should be empty while the layer is hidden. A test should check that an empty overlay leaves the PDF bytes unchanged. A second test should check that a given overlay's text comes out in its ink colour.